The context menus on atelier items offer no way to copy an item's spell text. A category item or a work has to be opened, or its spell retyped, just to paste it somewhere else. Right-clicking a category item or a work should offer a "copy spell" entry that works with Ctrl+C. It should appear even on protected items, because copying leaves them unchanged.

Today `categoryItemMenu` adds "編集" only when the item is not protected, then a separator and "移動". `workMenu` offers send-to-canvas, "詳細表示", a separator and "新規作成". Neither has a copy entry. `AtelierActions` is gaining `copySpell(index)`, which reads the item's "v" text and copies it with a notice, so the menus only need to trigger it. Both menus want the same entry, so I'll put it in a small helper in an anonymous namespace. The helper adds "呪文をコピー", sets an object name so tests can find it, attaches `QKeySequence::Copy` as the shortcut, and connects it to `actions.copySpell(index)`. Unlike "編集", it is not gated on `isProtected`, and a comment will say why. It goes just before the separator in each menu so it sits with the per-item actions.

The index passed in has to be a container index, not a filtered row. The item view now maps rows through `itemIndex` before it emits a menu request, so the index that `copySpell` bounds-checks against `currentItems()` is a container index. The shortcut on the menu action only shows the key hint. Ctrl+C on a selection probably reaches `copySelectedSpells` through the view, which now takes click focus, and that path still needs a look. Tests should pin down that both menus contain `copySpellAction`, also for protected items, with the Copy shortcut, and that triggering it copies the spell of the clicked index.